When the built-in synthesizer fails to start, the user only sees "The synthesizer could not be started." and gets no hint why. The usual cause is that the FluidSynth library could not be loaded. The message should name that library and give the loader's reason, so users can fix their installation.

In BuiltInSynth::create, two places report the same bare text through the fail lambda: when new_fluid_settings returns null and when new_fluid_synth returns null. The FluidSynth calls go through wrappers that load the library lazily and fail as the real function would when it cannot be opened, so a null here most often means the library never loaded. The loader's reason stays inside the lazy library and never reaches the user. I'll expose it from the wrapper file as SynthLibraryFailure. It returns a sentence naming the soname and the reason, or an empty string when the library opened.

In create, a small notStarted lambda appends that sentence to the existing text, but only when it is non-empty. A real allocation failure with the library loaded therefore still gives the plain message. I prefer this to a separate load check up front, because it keeps the wrappers' behaviour untouched. The missing-SoundFont path stays as it is. A test should check that the message includes the library name and reason when loading fails, and is unchanged when it succeeds.